When a decoded strip of rows is written out in raw format, the output goes row by row. Each row is a separate small write to the stream, even though the strip already holds its rows back to back in memory. For large images this adds per-call overhead on the raw output path for no benefit. I want a strip of consecutive rows to reach a raw output in a single write when it can. PNG and other formats must keep producing exactly what they do now, and errors must still be reported as "cannot write the output".

Today the strip decoder loops over each slot's pixels and calls `RowWriter::write_row` once per row, offsetting by `row_bytes`. `RawWriter::write_row` does one `fwrite` of `row_bytes_` bytes per call. So a strip of many rows turns into many small `fwrite` calls on contiguous memory. PNG has to hand libpng one row at a time anyway, but raw output is a plain byte dump and could take the whole strip at once.

I plan to give `RowWriter` a virtual `write_rows(rows, count, row_bytes, error)` whose default loops over `write_row` and stops at the first failure. `PngWriter` and any other writers keep their current per-row behavior unchanged. `RawWriter` overrides it with one `fwrite` of `count * row_bytes_` bytes. The decoder then makes one `write_rows` call per slot and sets `*failed_in_output` when it fails. I prefer this to building a batching buffer inside `RawWriter`, which would need extra copies and flushing rules. The strip is already contiguous, so passing it through is cheaper.

The override should only take the fast path when the `row_bytes` passed in equals the writer's own `row_bytes_`. Otherwise it should fall back to the base loop, so a mismatched stride never becomes one wrong-sized write. A `count` of zero writes zero bytes and succeeds. The error text must match `write_row`. Since the header is being touched, I'll also apply the same two-space indentation to the access specifiers. A test should check that raw output from a multi-row strip is byte-identical to the old per-row output, and that PNG output is unchanged. It should also check that a failing stream still reports the error and marks the failure as an output failure.